When the sound card is unplugged or the disk fills up during a dock transfer, the recorder stops but the author is told nothing: the transfer just goes quiet. The author should see a message naming the cause, a card that stopped or storage that failed with the reason such as a full disk, and keep what was recorded. Restart should stay usable after any failure to start or a mid-transfer fault, and be disabled while the transfer is listening normally.

Today DockTransfer::Start shows a status when the sink reports a storage error or when m_recorder.Start fails, but it never touches the Restart control. Stopped only turns off the elapsed time and the meter and clears m_recording. It cannot tell a normal stop from one the recorder made by itself. Start also hands the sink to the recorder with std::move, so if a write later fails the transfer no longer holds the object that knows why. I will keep a copy of the sink in a new member, m_sink, before the move. I will clear it if the recorder refuses to start, in Close, and in Stopped by taking it with std::exchange. In Stopped I ask the recorder whether it stopped on a device failure or a write failure. Each case shows its own text, and the write case appends StorageErrorText of the sink's error, falling back to 0 if the sink is missing. I chose this over having the listener pass a reason, because the recorder already records the cause. A normal stop shows nothing new.

The header needs the AudioSink include, the two new texts, and the member. Tests should cover several things: Restart is enabled after a missing or busy card, and disabled once listening. Unplugging the card mid-recording names the card, enables Restart, and keeps about a second of audio. A full disk shows "The disk is full." and Done still hands over the file. A read-only folder gives the storage text, not the sound-card one.